The main window's menu bar has only File, Approximation, Form, View and Help. The original window also has Extrema, Options, Reduction, Period and Color, in a fixed order. Many simple data commands are not reachable from the menus the way other commands are: the View transforms (zero as bad point, ±1 from the cursor, mag/intensity, lg and 10^, x=1/x, x=-x, lg t, swap x/t, marking) and the Reduction row filters. I want every menu present, in the original order, with these commands listed in the same single table as everything else. Then the menus, tool bar and rules text stay consistent, and adding a command stays a one-line job.

Today the action table gives each command a designer name, caption, shortcut, place, icon, start state and a pointer to a MainWindow member. The Place enum knows only ToolBar, File, Approximation, Form, View and Help. The View section stops at singlechanel1. The headless transforms are probably wired by hand somewhere else: MainWindow.cpp includes ui/TransformActions.h, and I still need to check exactly what that does before I drop it. Either way, menus that the table cannot place cannot be built from the table.

First I extend Place with Extrema, Options, Reduction, Period and Color, in menu-bar order with the tool bar first. Next to it I add a small menu table. Each row gives the Place, the designer objectName (File1, Extrema1, …) and the title with its mnemonic, for example "For&m". Color has no ampersand, and I keep it that way. The window then creates the menu bar by walking this table instead of a hard-coded list. The menu table must stay in the same order as the enum, so any code that indexes one by the other stays correct.

For the transforms, the obvious route is one MainWindow member per command, such as magintensity1Click. That would mean about twenty members that do nothing except forward to a function in edit/Transforms.h. Instead, ActionSpec gets a second thing it can run: a plain function pointer that takes State& and returns Effects. These commands need no dialog, so the headless layer does the work and the window applies the Effects it gets back. A row then has a member handler, a state command, or neither. The new field needs no default of nullptr for all existing rows to still compile without change, since a member left out of an aggregate initializer is value-initialized to nullptr. A few commands take arguments: addOneFromCursor with its sign and direction, and lgChannels and pow10Channels with current or all channels. For these I use captureless lambdas, which convert to the function pointer. A lambda that captures something would not compile here, which is acceptable. The View commands that do need a dialog (yyconst1, Splitchannelbysignal1, errorbarsetings1) keep member handlers.

There are some edge cases. A state command should run only after a file has been opened, and the dispatch code must enforce that; I have to confirm how the window checks it. linesforUnMarkchanel1 is checkable, so the toggle has to go through the checked state. Mark All and UnMark All get Ctrl+A and Ctrl+Alt+A. The application-level key dispatch might also claim those keys, so the key table needs a check. Extrema, Options, Period and Color get no rows yet. I want to see how the builder treats a menu with no entries before deciding whether those menus appear or stay hidden. A row that runs nothing must still keep its control hidden, so the hidden test now has to look at both fields.

Other changes follow from this. The header comment of ActionSpec changes from "null handler" to "a row that runs nothing". The section comments in the table should name the file where each menu's handlers live. The header moves DragLabel and WindowReporter into files of their own. The TransformActions include probably goes once the table carries the transforms.

A test should check several things. The menu bar order must match the enum order, skipping ToolBar, with the objectNames and titles from the menu table. Every row must land in the menu its Place names. Triggering a View or Reduction command such as x=-x or "Remove lines with zero" on a loaded state must give the same result as calling the transform directly, and must do nothing before a file is open. Finally, the shortcuts must resolve to the intended actions.